The stress driver, and the soak driver beside it, are built on the end-to-end test helpers. They include headers from the e2e test tree and a relative header from the parent directory, open the zmatest and e2e namespaces, and use QtTest only to wait a millisecond inside their pump loops. That ties two standalone programs to the test suite's layout and to a test library they have no other use for. I want both drivers to build against one shared rig of helpers, without QtTest, while behaving exactly as they do now: the same UDP ports, pty handling and waits.

Right now the stress driver includes "../say.h" and "e2e/e2ehelpers.h" and pulls in zmatest and e2e through using-directives. It takes its pieces from there: UdpCollector on 20002 for the audio meter, FakeShieldPty for the shield line in sendAll, and QTest::qWait(1) as the one-millisecond breather in every busy loop. That covers sendAll, lineFlood, junkFlood, stdoutStall and commandFlood. QTest is included for nothing but qWait. The soak driver has the same imports and the same qWait calls, and it also keeps private copies of opcode constants such as OPEN_2 and PICKUP.

The helpers now sit under a rig directory in namespace rig. There the UDP side is UdpReceiver, the pty is ShieldPty, and a spin(ms) call replaces qWait. So this file needs to include rig/say.h, rig/heldpipe.h and rig/rig.h, use namespace rig only, and rename the types. Nothing else should change. I'm not wrapping the old e2e helpers or keeping an alias layer, because that would leave the drivers depending on the test tree, and that dependency is the thing I'm removing. UdpReceiver still exposes a datagrams list, which stdoutStall clears through rig.log. It also starts its clock in its constructor. So the AudioMeter comment about the collector's clock starting slightly earlier still holds.

The risk is in spin. qWait does more than sleep: it processes Qt events. The loops rely on that so the driver process's pending writes drain; commandFlood reads rig.driver.proc.bytesToWrite() afterwards. spin probably has to do the same event processing, and I still need to confirm that before trusting the swap. If it only slept, the floods would stall and the timeouts would fire. The soak driver needs the parallel edits, and its waitFrame call becomes a method on the pty. Its local opcode constants go too, since they are presumably defined in the rig now. OPEN_1 no longer needs its uint8_t cast.

To check the result, both drivers should build and link without QtTest. Runs through run-stress.sh and run-soak.sh should report the same pass/fail lines as before. In particular, the audio gap figures should stay plausible now that arrival times may carry kernel stamps.